The upload session and exchange send their notices (a refused compilation, a port that won't open, the device restarted) straight to the platform's message boxes, so the view cannot decide how they appear. The progress window should show them in boxes and the command line should print them. Tests should be able to see which notices the exchange gave.

Today the session calls platform_.messages directly. It uses warning for a bad line choice and error when the port fails to open, and compile failures go through result.showFailure. This bypasses the UploadView, so each front end gets the same boxes whether it suits it or not. I'll add a tell(Notice) to UploadView. The progress window forwards it to platform_.messages.showNotice, and PrintedProgress gets a MessageBoxes reference to do the same. showNotice on MessageBoxes picks error, warning or information by the notice's kind. CompileResult then needs to hand back a Notice rather than showing its own box.

In the tests, FakeView records each notice in order. It can also forward to a MessageBoxes, so scripted expectations such as expectNotice("УСПД перезагружен") still hold. That keeps the existing expectations working once the message no longer reaches platform.messages directly. Every FakeView gets a MessageBoxes: &test.messages in the tests, &messages in the benchmark and fuzzer. The upload test then pins down that a restart produces exactly one information notice with that text.